When the collector keeps failing, for example answering 500 or dropping the connection, the logger should not keep posting to it at the same pace. Each failure should make it wait longer before the next upload: first 30 seconds, then doubling through 60, 120, 240 and 480, and capped at 600. Events tracked meanwhile must be kept, not lost. An explicit flush should still go out at once. When an upload finally succeeds, the back-off should end, every held event should arrive exactly once, and normal posting should resume. This spares a struggling server and the device's battery and network.

The uploader probably tries a new upload whenever the batch reaches capacity, whether or not the last attempt failed. A collector that is down then gets a request for almost every event. Besides the sender change, I want a test that pins the schedule down exactly. Since the waits run up to ten minutes, the test has to drive time by hand. So the back-off should measure elapsed time with the dispatch clock, which a test can replace with a `ScopedManualClock` and advance. A wall-clock timer or a count of skipped events would be harder to control and would not express "wait N seconds".

The test sets a sticky 500 on the lumberjack route and configures a capacity of one, so each tracked event is a chance to post. A small helper tracks one event, checks `Sender::shared().isUploading()` to see whether that event started an upload, waits for the upload if so, and then waits for idle. This relies on the upload starting synchronously from `track`. I need to confirm that holds in the sender. For each wait in the sequence, the test checks three things: no post right after a failure, still no post one second before the wait ends, and a post exactly when it ends. That fixes the boundary as inclusive and shows the cap holds at 600 across two rounds. After the first post and seven back-off rounds, the test expects eight uploads.

Then the test clears the faults and flushes. The flush must go out despite the pending back-off, and its single upload must carry every event tracked so far. That proves failed batches are retained and none are duplicated. One more tracked event must post immediately, which shows that success resets the back-off rather than leaving it at the cap.

Smaller points in the same file: the parameterised failure suite needs an `operator<<` for `FailureCase` so gtest prints its name instead of raw bytes. The header under test should be included first so that it is checked to compile on its own. The clock header also has to be added.